The isa4 command line cannot grade programs against an exercise's suite of cases. Instructors want `isa4 test SUITE PROGRAM...` to run each source or ROM image through the cases. It should report results on the terminal and in formats autograders read, and exit with a meaningful status.

Today `run_command` builds the CLI11 app with subcommands such as dis, ram and convert. Each has an args struct and a `parsed()` check that dispatches to its runner. When none matched, it falls back to `run_run`. So `isa4 test ...` would never reach a grader. The option setup and logic for grading are large enough that I keep them out of this file: `add_test_command` registers the subcommand into a `TestArgs`, and `run_test` does the work, both behind "cli/test_command.h". Here I only include that header, register the subcommand next to convert, and add one dispatch line before the fallback.

The `parsed()` checks are mutually exclusive, so the order hardly matters. It only needs to come before `run_run`. Tests should pin down a few things. `isa4 test` routes to grading and does not fall into run. A missing SUITE or PROGRAM is a usage error. The exit status is 0 when everything passes, 1 when something fails, and 2 for a bad suite.